The daily scheduled disconnect/connect and the timed connection's end each keep their own private queue of EchoLink calls to retry when EchoLink doesn't answer. They don't know about each other or about later decisions. A stale retry can therefore undo something decided afterwards, such as re-setting the busy listing or dropping a station that was reconnected. Retries should honour the latest decision for the node.

Form4 currently holds two OwedCalls, timedEnd_ and daily_. Each is a list of lambdas that call EchoLink directly. Timer10 settles timedEnd_ once per second, and dailySchedule and Timer8 settle daily_. Because each queue replays its own closures blindly, a daily busy write still waiting to retry can overwrite a busy clear from a later timed end, and neither queue can tell. I want every write to the node to become a named decision in one shared place, app().nodeDecisions(). Each decision is tagged with a chain of form, description, schedule and part, so a later decision can replace an earlier owed one. The header drops the OwedCalls include and both members and pulls in the node-decisions header. It renames oweDailyDisconnect and oweDailyConnect to dailyDisconnect and dailyConnect, and adds a nodeChain helper and wireDailySwitches.

The timed end keeps only a boolean, timedEndOwed_. endTimedConnection takes the station so that the stop command and the countdown share one path: disconnect-all when there is no station or Check10 is ticked, then the station, then busy "0". settleTimedEnd asks whether anything under the timed-end schedule is still owed. Timer12 and cancelTimedConnection reset the flag. Tests should pin down that a later decision replaces an owed earlier one, that the stay-connected stations are called back only once the end is through or superseded, and that a stop with Check10 unticked drops only its station.